The toolbar and each of its elements repeat the same code by hand. Each one subscribes to the style-changed message with the same scene and style-book filter, keeps the subscription id, and unsubscribes in its destructor. In the bar's destructor and in its child-removal handler, each element's two toolbar callbacks are also cleared field by field in three places. Duplicated boilerplate like this drifts easily, and a missed unsubscribe leaves a callback that points at a destroyed control. Please fold the repetition away so that both classes react to style changes exactly as before.

Right now the TQUVFMXCustomToolBar constructor calls SubscribeToMessage for TStyleChangedMessage with a lambda that captures this. The lambda skips messages that name another scene, and it skips messages that name a style book when the scene is missing or uses a different book. Otherwise it calls ApplyFMXStyle. The id goes into FStyleChangedId, and the destructor calls Unsubscribe by hand. TQUVFMXCustomToolBarElement does the same thing line for line. Pairing the subscribe and unsubscribe manually in two classes is fragile, so I want one small RAII object that owns the subscription. Each class then holds it as a member, built from a reference to the control and a callback that calls ApplyFMXStyle.

I considered a shared base class, but the bar and the element derive from fmx::TControl separately. The element also has a different role, so a member is the simpler choice. The watch is declared near the top of the private section, so it is constructed before the fields below it. It is destroyed in reverse order, which means it unsubscribes before the fields declared ahead of it go away, and well before the TControl base is destroyed. With the subscription living in a member, the element no longer needs its own destructor, and I remove that declaration. The watch must not be copyable, because a copy would unsubscribe the same id twice. The filter reads AControl.Scene() each time a message arrives, not once at construction, so a control that moves to another form still follows its new scene.

The second kind of repetition is the pair of assignments that clear OnUpdateToolBar and OnUpdateToolBarControl. The bar does this in its destructor for the hidden controls and for the live children, and again in DoRemoveObject when an element leaves for good rather than just being hidden (AObject != FHiding). A small inline DetachFromToolBar method on the element expresses that intent and keeps the three call sites in step. FBlockUpdate, RemoveFreeNotification and the clearing of FHiddenControls stay as they are.

Nothing should change in behaviour. The existing tests should pass without edits. A worthwhile test would send a style-changed message naming a different scene and check that ApplyFMXStyle is not run. It would then destroy a bar, send a message, and check that nothing crashes. While touching the tests, I can also replace the per-file Paint helpers with a shared PaintControl helper.